Several lines in this benchmark's main run past the project's line-length limit, notably the deadline computation and the closing printf that reports calls and per-call timings. The wider codebase is being brought to a consistent wrapped style so formatting checks pass and diffs stay readable. This file should match without any change in behaviour.

The benchmark sets a deadline from a duration in seconds, calls the function in a loop until steady_clock passes it, and then prints one JSON line with the call count, wall and CPU nanoseconds per call, and a "finite" flag. That flag compares the float-cast sink with itself. Two statements are too long: the deadline initialiser and the final argument list of the printf. The rest of the project is getting the same treatment, so I'm matching the wrapping the formatter produces elsewhere. That means breaking the deadline after the equals sign with a continuation indent, and putting the finite-check ternary on its own line, aligned under the other arguments.

This is whitespace only. The expressions, the format string, and the order of arguments stay exactly as they are, so the output JSON does not change. I'm not changing the self-comparison check either. There is nothing new for a test to pin down. Still, the formatter check should pass on this file, and the printed line should look the same as before.